The CLI tests check command output by searching for fragments one at a time. Each check is written as EXPECT_NE or EXPECT_EQ on find against npos, followed by a streamed copy of the whole output, and a single check can take three or four of these lines. This repetition hides what each test actually expects. The wanted outcome is for each test to state, in one place, which texts an output must contain and which it must not, and to still print the output when a check fails.

Today the optimize command tests repeat the same pattern for every fragment. StartPointIsNeverReportedAsAnOptimum asserts "NO optimum" and "never left its start point" are present and "Feasible optimum" and "converged" are absent, each on its own line streaming r.out. NonFiniteStatisticIsAnError does the same for r.err and r.out. The run, bad-file and failing-program tests repeat the pattern, so I want one shared helper, ExpectMentions(text, mustContain, mustNotContain = {}). It probably goes in the common test support, which I still need to confirm. A single call then reads as a statement of what the output says. The second list defaults to empty, and an empty first list gives the "must not mention" case, such as ExpectMentions(r.out, {}, {"optimum"}).

The helper has to keep the current failure behaviour. Each missing or unwanted fragment should fail on its own as a non-fatal expectation. That failure should name the fragment and print the full text, the same way the streamed `<< r.out` does now. The element type should probably accept std::string, so that concatenations like "rbo run: " + problem and parameter fields like c.report work. Other checks, such as the exit codes and the JSON fields, stay as they are. No behaviour of the CLI changes. The tests should still pass unchanged, and a deliberately broken fragment should report a clear message.